The feed dialog is only half wired up in the main window. When adding a feed, the dialog offers no default feed because nothing ever fills that value, so users never see the program's news feed suggested. The dialog's help link for finding feeds does nothing, and neither does its sound. Editing a feed is worse: it shows no tray balloons at all. The Add Feed command is also labelled differently from the "Add RSS Feed..." entry in the navigation bar. Both dialogs should suggest the news feed, open the help page in a browser tab, play the sound, show balloons, and share one caption.

Right now TFeedsArea has a public QString member, DefaultFeedUrl, described as "the default feed the add dialog offers; empty: none". dxBarLargeButtonAddFeedClick copies it into dialog->defaultFeedUrl. Nothing in this file ever assigns it, so the dialog probably always gets an empty string and offers no feed. A field that callers are expected to fill is the wrong shape here. The right default follows from configuration: it is the program's news feed on the vendor's service. So I want it computed, not stored.

I'll replace the field with a static function, DefaultFeedUrl(). It returns VendorService::Url for the "/news/rss.xml" path. The header comment will say it is empty while no service is configured. I'm assuming that is how VendorService::Url behaves, and I still need to check that it returns an empty string without a service and doesn't build a bare path. The dialog's caller already treats empty as "no default", so that edge case carries through. Making it static and free of any instance state also lets tests compare against it directly.

The dialog has findFeedsHelp and playSound signals that nothing connects today. For the help link, I'll point it at the home page of one of the torrent index sites in the default search table. I'll name its index as a constant, FeedsHelpSite at 16, rather than hard-coding a host. FeedsHelpUrl() joins SearchEntryHost(FeedsHelpSite) with the Url of DefaultSearchTable()[FeedsHelpSite]. The link then follows whatever host mapping the search table uses. That means including SearchEngineTable.h, and VendorService.h for the feed URL. I should confirm the table has at least 17 entries, so index 16 is in bounds, and that entry 16 really is the site whose home page explains feeds. The help link opens through m_web.NavigateTab(FeedsHelpUrl(), true), probably in a new tab so the user's current page stays put. The sound goes to m_tray.PlayResourceSound with the DOG_BARK_WAV resource.

The edit path in dxBarLargeButtonFeedEditClick currently connects none of the three signals. Even the balloon connection that the add path already has is missing there. I'll give it the same three connections so both dialogs behave the same. Writing the lambdas twice is a small duplication. A helper that wires a dialog might be tidier, but two short blocks in adjacent functions is acceptable for now.

The feedCommands table labels the add button "Add Feed". The navigation bar link is "Add RSS Feed...", as AddRssFeedCaption says and the existing test expects. I'll change the command caption to match, so the ribbon and the navigation bar name the action the same way.

Outside this file, the main form needs to build the feed area before the web area places its groups on the Internet tab. The feed commands must exist before that placement, so TFeedsArea's construction and Build move up. The test fixture gains a recording sound player, which lets a test check the sound without playing audio. Tests should pin down several things. Triggering the dialog's sound records one play, for both the add and the edit dialog. The help link opens a tab at FeedsHelpUrl(). The edit dialog's balloon reaches the tray. The add dialog receives DefaultFeedUrl(). The button caption reads "Add RSS Feed...".